Handlers have no way to defer work until the current message has been fully handled. A page or popup that wants to act after its own handler returns (for example, to navigate once a click is done) has to do it inline, while that handler and any outer ones are still on the stack. I want a way to queue work that runs later from the main message loop, never inside the call that queues it nor inside any handler running at that time. Queued work should run in the order it was queued, and anything still queued when the loop ends should be dropped without running.

Today the dispatcher tracks how deeply the main window procedure is nested. DispatchScope raises g_dispatchDepth on entry and, when the outermost run ends, frees the objects handed to QeDeleteAfterDispatch. That gives me one safe point, the end of the outermost dispatch, where nothing of ours is on the stack. Nothing can yet run code at that point. The only deferred action is deletion.

My first idea is to run queued tasks whenever the outermost scope closes. That breaks the promise that a task never runs inside the call that queues it. Code outside any handler can queue a task and then cause a sent message, for instance a paint through UpdateWindow. That paint enters WndProc at depth one, leaves at depth zero, and would run the task in the middle of the caller's own call. So I will tie the run to a posted message instead. I will add kRunLaterMessage (WM_USER + 1), which appears in no table entry, and post it to the main window with PostMessageCoalescedW. Only the loop dispatches posted messages, so only the loop's dispatch of this message runs tasks. DispatchScope takes the message so it knows whether it is carrying the wake-up. At depth zero it first frees pending deletes, as now, and then runs the tasks. WndProc answers the message with 0 when no table entry handles it.

Nesting needs care. A handler can run its own message loop, and that loop can pull the wake-up while the outer handler is still running. In that case the depth is not zero when the scope ends. I re-post the wake-up so the tasks wait for the outer loop rather than running under a live handler.

RunLaterTasks runs only as many tasks as were queued when it started. Each task is moved out of the deque before it is called, because the task may queue more or drop the rest. The loop therefore also checks that the queue is not empty. A task queued from inside a task posts its own wake-up through QeRunLater, so it waits for the next pass and cannot starve the loop. If several wake-ups are coalesced, one still drains everything queued before it. QeDropRunLater swaps the queue into a local before destroying it, since a capture's destructor may queue or drop again. The dispatcher's destructor calls QeDropRunLater, which is how tasks still queued at the loop's end go unrun. An empty std::function is ignored. If there is no main window, no wake-up is posted and the task just waits in the queue. I should check whether any caller could hit that case.

The header needs the new declarations (QeRunLater, QeDropRunLater, QeRunLaterCount), the message constant, the destructor override, and the functional include. Its rules comment should also say that a paint sent during a handler runs no task. QeRunLaterCount lets tests observe the queue.

Tests should pin down the following:
- A task queued inside a handler does not run before the handler returns.
- Tasks run in order.
- A task that queues another does not run it in the same pass.
- A wake-up taken by a nested loop leaves the tasks for the outer dispatch.
- Tasks run after pending deletes are freed.
- Tasks still queued when the loop ends are dropped unrun, so the count reaches zero.

Driving the real program, as the navigation tests do, should show that deferred navigation happens only once the triggering message is done.